When the configuration tool crashes, the operating system may write a core dump, and that dump would contain the private keys of every key base opened in the session. The tool should never leave such a dump behind. Running out of memory should also end the tool with a short message and an error exit code, not an abrupt abort.

Today main in this file goes straight from argument handling into building the dialog and calling dialog.exec(). Nothing stops the process from producing a core dump, and every key base the user opens sits decrypted in memory. An uncaught std::bad_alloc currently ends in terminate, which is exactly the crash that would write a dump. So I want dumps turned off as the very first thing main does, before any base can be loaded. The same guard goes into the crypto server's main, because it holds every interface's key base. That means a shared Talvek::disableCoreDumps in fileio/processguard.h, not per-program code.

I am moving the current body of main into a run function in an anonymous namespace. main can then disable dumps and wrap run in a try block that catches std::bad_alloc, prints "talvekconfig: out of memory" to stderr and returns 1. I only catch bad_alloc, and I catch it only here. The --version early exit still happens inside run, after dumps are off, which does no harm. A test should check that once the guard runs, the process's core-size limit is zero, or that dumping is turned off.